Reading the tags of an MP3 file, and then finding its first MPEG frame, asks the file for its length and bytes over and over. Each small step of a public read becomes its own system call. That makes scanning large libraries slower than it should be. A public read should settle its work with few reads of the file. It must still see a file that changed between calls, and writes must behave as they do today.

Today every read helper calls CurrentLength(), which asks FileIO::Length on the handle. The ID3v2 header, the extended header, the tag body and the MPEG search each make their own small reads. One ReadTags() call therefore makes many length queries and reads for bytes that lie side by side on the first page. I plan to let the reads inside one public read share a view of the file. A nested View object counted by ViewDepth takes the length once into ViewLength and clears a ReadAheadBuffer. ReadBytes then serves reads from that buffer, given a hint of how much will follow. The MPEG search keeps the view of the tag reads before it, because it relies on their TagSize.

The cache only applies when the handle was opened read-only, so Open records ReadOnlyHandle. Writes open read-write, and outside a view every read asks the file itself. Close has to clear the buffer. Tests should check that a file changed between two ReadTags calls is seen anew, and that reads after a write still see the new bytes.